The sources are not laid out the way the project's formatter would lay them out. Hand-wrapped string concatenations, one-line function bodies and long lambda calls break lines differently from file to file. Running the formatter over any file touched for an unrelated reason therefore produces a wall of whitespace noise. I want every source file, the test host included, brought into line with the formatter's output once and with no change in behaviour. After that, a format check should come back clean and future reviews should show only real edits.

Right now this test host file mixes layouts. The `page` helper concatenates its head, body and closing tags on a single hand-broken line. `TestHost::base` is a one-line function. The no-op logger lambda passed to `set_logger` spreads a single `(void)request;` over three lines. The `/link/` and `/wait/` handlers build their HTML with wrapping I chose by eye, and the `Post` call for `/wait/` hangs the lambda's parameter list under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits. That mismatch is the whole problem: each touch of the file drags the formatter's opinion into the diff.

The cause is simply that the code was written and edited without running the formatter. From what the formatter produces, its settings probably include a column limit of around a hundred, no short functions on a single line, and a break after each `+` in a concatenation that spills over the limit. I only infer these from the output. I do not need to restate them here; the formatter is the authority.

I am going to run the formatter across the tree rather than hand-fix the spots that bother me. If I hand-edit, I get another personal layout that the tool will disagree with again. If I accept the tool's output wholesale, the next format run is a no-op. That also means taking layouts I might not choose myself. Examples are the `Post` call whose lambda is now indented one level under the route pattern, and the HTML strings broken at some `+` signs but not others, with the adjacent literals left stacked. Fighting individual cases with suppression comments would defeat the point.

The edge case that matters is that nothing semantic moves. Adjacent string literals such as the hidden `dl.start` input and the submit button must still join into exactly the same bytes. Every `+` operand, including `urlEncode(name)`, `fileAddress(filePath)` and `std::to_string(wait)`, must stay in the same order. The lock around reading `waitSeconds_` keeps its scope braces. The logger lambda keeps its `this` capture and its `(void)request` body untouched; only its wrapping changes. Non-ASCII text in the Hungarian strings ("Válaszd", "Kérlek várj!") must survive with its encoding unchanged, so I need to confirm the tool does not rewrite the file's encoding.

Other files come along in the same pass. The benchmark's link-list builder re-wraps its concatenation. The settings form expands `flagText` and the short click handlers onto multiple lines, and realigns the ternary inside `loadSetting` under its condition. Anything else the formatter touches should go in the same change, so the tree is uniformly formatted at one point in time. Mixing in real edits would make the review harder, so I keep this purely mechanical.

For verification, the existing tests that drive this host should pass without modification. The pages it serves for `/link/`, `/dead/` and `/wait/` should be byte-identical to before; a test comparing the served body, or at least the form action and the `var c=` wait value, pins that down. Beyond tests, a second formatter run over the tree should report no changes. I can probably wire that into a check so drift is caught rather than reaccumulating.